Sales reports over long date ranges are slow on large books. The sums kept beside the sales lines hold only one row per sale date and salesperson, with no product, so any per-product figure, such as a best seller, still has to walk the paid lines themselves. Reports are moving to read whole years and whole months from stored sums and only the partial months at either end from the lines. The sums kept for paid sales need to support that, stay correct on every write to 销售模块, and be set up or brought up to date whenever a book's lookup indexes are ensured, for old books too.

Today `ensureLookupIndexes` creates the lookup indexes and then calls `ensureSalesDaySums`. That function counts the table 销售日汇总 and its three triggers in sqlite_master. Unless all four are there, it drops whatever is left, recreates the table and its index, fills it from the paid lines grouped by 销售时间 and 销售人员, and installs insert, delete and update triggers. All of this runs inside a savepoint, so the sums come whole or not at all. Each row carries counts of non-empty 数量 and 小计, so that an empty sum still reads as empty, and subtracting the last amount resets 小计 to exactly 0.0 rather than leaving a rounding remainder.

The problem is the grain. A row is a date and a salesperson, never a product, so per-product figures over a range cannot come from these sums. The report code works around that. It counts paid lines in the range against all paid lines, and above a share of `kWholeScanShare` it scans every paid line in product order. It also relies on the custom `first_max_key` aggregate for best sellers. The report side is being rewritten to split a range into year, month and day stretches, each row giving a product code, a quantity and its count, and an amount and its count. That calls for sums per product at year and month grain. The day-and-salesperson table no longer fits.

I will not grow this block inside the schema file. Instead I move the whole keeping of paid-sales sums into its own unit behind one entry point, and `ensureLookupIndexes` simply calls it. Adding a product column to the existing day-sums table would still leave year and month reads summing many day rows. Tables at several grains, each with its own triggers, would make the schema file far longer. A separate unit keeps the creation, fill, triggers and repair logic together. The approach that already works carries over: check that every part exists, rebuild everything from the lines if any part is missing, and do it inside a savepoint that nests within a creating transaction.

Edge cases carry over too. Updates must handle a line that moves into or out of 已买单, or changes date or product, by subtracting the old line and adding the new one, each under its own guard. NULL quantities and amounts must keep their counts. Amounts should reset cleanly when their last contributor goes. Existing books still hold 销售日汇总 and its triggers, and those triggers would keep firing on writes to paid lines. The new code probably has to drop them, and that needs a look. Sale dates are calendar dates, so a month's sums match its days, but the report falls back to day stretches when a bound is not a valid date.

Other changes follow. The declaration of `ensureSalesDaySums` leaves the schema header, and every reader of 销售日汇总 has to go, including the line-count query in the report code. The database gains `forEachRow` with a `Row` view, so a reader can fold many rows into a few figures without building a record set. `first_max_key` is dropped, and any remaining callers need checking.

Tests should cover several things. Opening or creating books yields the sums, and a second call changes nothing. After inserting, updating and deleting paid and unpaid lines, including status flips and NULL figures, the year and month sums equal a direct grouping of the lines. A book with a missing part, or with the old day-sums objects, is rebuilt correctly. A failure partway through leaves no half-built sums.